Starting the program with file paths, for example through "Open with" in a file manager, currently ignores them, and the window comes up empty. It should honour them. The first GIF named should open as the document, and every other file should be inserted as frames in the order given. If only pictures are named, they should form a new unsaved animation.

Today main creates TVavavezoForm, shows it and runs the event loop, and the command-line arguments are never read. The only way files reach the form is DropFiles. That path opens a GIF only when it is the single file dropped and insertGif is false. Everything else is inserted through InsertBtn. I will factor the suffix check out of DropFiles into an IsGifFile helper and add an OpenFiles method. OpenFiles finds the first GIF with std::find_if and runs OpenBtn on it. It then inserts every other file in list order, skipping only that GIF's position, so any later GIFs are inserted. Opening goes first so the inserts land in the newly opened animation, wherever the GIF appears in the list. I skip QuerySaveChanges because at startup nothing has been edited. main passes QCoreApplication::arguments().mid(1) after show().

The test saves a two-frame GIF and writes a wide bitmap and a tall bitmap. It passes them in the order wide, gif, tall. It then checks that DocumentFile is the GIF, that the count is 4, that frame 2 is 30 wide and that frame 3 is 25 tall. A second form is given only the bitmaps. It should have an empty DocumentFile and 2 frames, with the tall bitmap first.